MergeStringTable answers false when the file it is given opens fine but its contents are damaged: truncated compressed blocks, blocks that claim a wrong size, or files with no rows at all. Callers read false as "the file is missing", so a present but broken translation file looks like an absent one. The merge should answer true whenever the file could be opened. The damage should still be logged with the file's name ("String table '<name>' not loaded"), and the table should stay exactly as it was.

Right now MergeStringTable gives back false in two situations. One is when the path can't be opened. The other is when it opens but parsing fails: a compressed block cut short by four bytes, a block whose size header has been overwritten with 0xFF bytes, or random bytes and empty files that yield no rows. In the no-rows case the tests already expect a log line naming the file, "String table 'user:<name>' not loaded", and they expect the existing entries, such as "kept", to survive. So the logging and the leave-the-table-alone behaviour are already there. Only the return value mixes up "couldn't open" with "opened but unusable".

I want the return value to mean only "the file was found and read". Content damage stays a logged, non-fatal condition. An alternative would be a richer status enum, but callers probably just branch on the bool, and a damaged override file shouldn't be treated the same as a missing one. So I'll narrow what false means and keep the signature.

In the implementation, the parse-failure paths need to log and return true, while the open-failure path keeps returning false. LoadStringTable probably shares this code, and I need to check whether it should follow the same rule. I also need to look at callers that relied on false for corrupt data. For the tests: the truncated and oversized-block cases should return true, the truncated case should log its name, and GetCount should stay 1 with "packed" unchanged. The no-rows test gets renamed to reflect that it merges nothing and logs the name, and each case now expects true.